The test helper that saves a window screenshot as a BMP is hard to follow. It fills the bitmap headers field by field and writes the file through a raw DIB-section pointer after a GdiFlush. It also keeps the screen DC, the memory DC and the bitmap open for the whole file write. Please make it shorter and plainer while it still writes the same kind of file: a top-down 32-bit BMP of the window's pixels. All GDI objects should be released before any file I/O starts, and the pixel data should no longer depend on a pointer that GDI owns.

Right now saveScreenshot builds a BITMAPINFOHEADER one field at a time, with a negative height so the image is top-down. It creates a DIB section in a memory DC and BitBlts the window DC into it. It then calls GdiFlush and writes the file header, the info header and the section's bits directly from the pointer that CreateDIBSection returned. All of this happens while the bitmap is still selected and before any DC is released. The result is correct when everything succeeds. But the file write sits in the middle of the GDI lifetime, the byte count is worked out by hand from biWidth and the frame, and if the section is not created the write reads through a null pointer.

My plan is to work out width and height once and create an ordinary compatible bitmap. After the BitBlt I select the previous object back in, and only then call GetDIBits into a std::vector<char> sized width × height × 4. GetDIBits expects the bitmap not to be selected into a DC, so deselecting first is required, not a matter of style. Passing the same top-down 32-bit BI_RGB header tells GetDIBits what format to produce, so the pixels end up in the layout the file needs. After that I delete the bitmap and the memory DC and release the window DC. With everything released, I build the BITMAPFILEHEADER and write the headers and the vector. I could keep the DIB section and just move the write later, but then the bits would be freed by DeleteObject before I write them. Copying into memory the helper owns removes that ordering trap.

Both headers become aggregate initialisers, so their field order has to match the structs exactly. BITMAPINFOHEADER takes size, width, -height, 1 plane, 32 bits, BI_RGB, then zeros for the rest. BITMAPFILEHEADER takes "BM", total size, two reserved zeros, then the offset. The offset is sizeof(BITMAPFILEHEADER) plus sizeof(info), and the total size is the offset plus pixels.size(). I multiply width and height as std::size_t so a large window does not overflow int. The buffer length goes to the write call as a std::streamsize. If GetDIBits fails, the vector stays zero-filled, so the file is black instead of the helper crashing. A zero-sized window gives an empty pixel block.

The behaviour to pin down is that the saved file is still a valid top-down 32-bit BMP. Its bfOffBits should be the two header sizes combined, bfSize should be that plus width × height × 4, and its dimensions should match the window rectangle. The EXPECT_TRUE(out.good()) check with the name attached stays, now at the end.